The game worker mishandles two kinds of packages. A game given only by its download address, with no name, should still be downloaded and installed, its file being ".apk". A package that a previous run left complete in the folder should be installed even when this run's download of it fails, and not counted as a failure.

The existing test in this area already shows the worker keeping whole packages, failing the others and still starting the emulator. Two cases in that flow still need a check. The first is an entry with an empty name: its file name comes out as ".apk", and a leading-dot name could easily be skipped or treated as hidden. The second is a download that fails while a complete file from an earlier run sits in the folder. The worker's naming and failure paths probably need a look so that the ".apk" file is written and installed, and so that the leftover is installed and counted as a success.

I pin both down in one run of the worker. The unnamed entry carries the package name com.demo.big. The "left" entry points at a missing download, and its file is seeded beforehand with a package line and over a million bytes, so it reads as whole. The test expects the recorded events in order: both starts, then installing, then both installs, then "finished com.demo.left 0", meaning zero failures. It also checks that ".apk" exists and that data/apps.text lists both packages in that order.